Every repaint of an X11 window sends the whole changed area of the back buffer to the X server over the connection socket, even when the server runs on the same machine. Large windows and frequent redraws pay for this copy each time. When the server is local and able to read our memory directly, images should reach it that way. Remote, mismatched or unwilling servers must keep working exactly as they do now. What appears on screen must stay pixel-for-pixel the same either way.

Today putImage checks whether the window's visual is a TrueColor visual of depth 24 or 32 with the 0xFF0000/0xFF00/0xFF masks. If so, it wraps Cairo's buffer in an XImage, stamps our native byte order on it and calls XPutImage, so the bytes travel through the protocol stream. I want the window's back buffer to live in a segment the server attaches. Then a repaint only asks the server to read the rectangles it needs. The window side will decide per buffer whether to use such a segment, so the display needs two things: the same visual test putImage uses, and a cached answer to "may we share memory with this server".

I pull the visual test out into a static takesCairoPixels so putImage and the shared-image code agree on exactly which visuals take Cairo's pixels unchanged. The byte-order probe moves into a small nativeLsbFirst helper because the capability query needs it too.

For the query, XShmQueryExtension alone is not enough. A server reached over the network can still advertise the extension, but it cannot see our segment, or it sees some other segment that happens to have the same id. So I also require a local display name. I take the part before the last colon as the host. A host ending in a colon is DECnet and counts as remote. A host ending in "/unix" is treated as "unix". The name counts as local only when the host is empty, "unix", or a path beginning with '/'. A null name or one with no colon is refused. The server's ImageByteOrder must also match ours, because shared pixels cannot be byte-swapped on the way. The result is a three-state member that starts unknown, is set to refused before the checks and becomes offered only if they all pass. The query runs under an X11ErrorTrap so a failure can't escape. Attaching a segment can still fail later, so refuseSharedMemory lets the caller switch the display off for good and fall back. sharesMemory checks usable() again on return so a dead connection never reports sharing.

On the window side, ensureBackBuffer creates the shared image when possible. Drawing and scrolling must wait until the server has read the segment. copyToWindow hands the region to the shared image. destroyBackBuffer drops the segment, so a resize remakes it.

A test should start its own server, draw through a segment and check the result, then resize and close and check that the segment is remade and then released. It should also compare the screen pixels with the shared path against those without it.